Users can load a stakes or system list only through the Load button and its open dialog. Dragging a list file from a file manager onto the list grid does nothing. A file dropped on the grid should load exactly as Load loads it, with the same handling of the rows already held, the same notice, and the tab brought forward. This is ordinary behaviour for a desktop program.

ListPage::load builds the open options, asks GetOpenFileName for a path and returns if there is none. Otherwise it runs LoadRecordFile on the table and count, emits listChanged and showTabRequested, and shows any load notice. The reading is tied to the dialog, so a path that is already known has no way in. I will split the tail into a private readPath(path) that does the reading and the signals. load() then calls readPath only when the dialog gives a path, so a cancelled dialog still changes nothing. A public loadPath(path) runs deleteAll() and then readPath(path). deleteAll probably asks the same question about the held rows that Load asks before its dialog, but I still need to check that. A file named on the command line can use the same entry point. ResultsPage gets the same split, with its own yes/no question before it clears the history.

In the constructor I register the grid with platform::AcceptFileDrops. The callback wraps loadPath in Guarded, so an error from a bad file reaches the user the way a button handler's error does. Tests should drop file URLs on the grid and check that the drag is accepted, that the rows come from the dropped file, and that cancelling the Load dialog still leaves the list alone.